Settings page icon buttons and the tray menu's built-in entries do not work well for keyboard users or under a high-contrast scheme. A page button that has keyboard focus should show a focus rectangle just inside its edge. Under a high-contrast scheme, menu entries (plain or selected) and page buttons (plain, or pressed and focused) should use only the scheme's two colours for that state. Their icons should be drawn in the scheme's text colour, and the icon's outline should stay visible even where the icon itself is light. This matters because people who rely on those schemes need to see which control is focused and what each icon means.

The owner-drawn paths are `DrawMenuItem` for menu entries and `DrawIconButton` for the settings page buttons. They probably paint the full-colour icon over a face colour and ignore `ODS_FOCUS`, so Tab gives no visible cue. Under a high-contrast scheme the result mixes the icon's own colours with the scheme's colours. The wider effort around this also adds tooltips and names to the icon buttons and list keys, so visible focus and contrast drawing belong with it.

For drawing I want a helper in a contrast-icons platform unit, `platform::DrawIconInk`. It takes a DC, a position, an icon, a size and one colour, and paints the icon's shape in that colour. The catch is a light icon on a light face. If I ink every opaque pixel, a mostly-white glyph turns into a solid blob. If I ink only dark pixels, it vanishes. Inking the edge of the opaque shape keeps the glyph readable in both cases.

`DrawMenuItem` and `DrawIconButton` should branch on the high-contrast state. Menus use COLOR_MENU with COLOR_MENUTEXT, or COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT when selected. Buttons use COLOR_BTNFACE with COLOR_BTNTEXT, and a pressed button swaps the two. A focused button also gets a focus rectangle inset two pixels from its edge. I choose an inset rather than outlining the button so it cannot collide with the edge drawing. A simpler option is just substituting system colours for the bitmap. The code suggests that alternative, but it would keep anti-aliased icon pixels in colours outside the scheme, which is exactly the problem.

One edge case is that the focus rectangle must be the only difference between a plain and a focused button. Nothing else may shift. In the pressed-and-focused high-contrast case, the rectangle has to be drawn in one of the two scheme colours so the two-colour rule still holds. A focus rectangle drawn in XOR would break that, so it needs checking.

The test draws into a compatible bitmap through a memory DC, with a real `DRAWITEMSTRUCT` pointing at a Configuration entry. For focus, it compares a plain and a focused button pixel by pixel. Every difference must lie on the ring at inset 2, and there must be more than `w` of them, so a near-complete rectangle is there and nothing else changed.

For high contrast, `apptest::HighContrastScheme` sets a scheme with colours for menu, highlight and button. For each of the four cases, every pixel must be either the background or the ink colour. The icon area must also hold more than a threshold of ink pixels, so the icon is really drawn and not lost in the background. For menu items that area is the 12-pixel built-in icon cell at `(SM_CXSMICON + 4 - 12) / 2`. Finally I pin down the outline behaviour directly. An 8×8 icon whose mask leaves a 4×4 opaque centre, with white colour bits, is inked in red over black. It must produce exactly 12 red pixels, the square's perimeter, and 52 black ones.